The test checking that FindPinW leaves no identifier behind is skipped under the thread sanitizer. That build's allocator reports zeros in mallinfo2, so the allocator-counting probe fails and the test skips as "keeps no counts". The leak check should really run in thread-sanitizer builds as well, using a byte count that allocator actually keeps. Normal builds should keep their current behaviour, and address-sanitizer builds stay excluded as before.

Today, outside address-sanitizer builds, the FindPinW leak test reads mallinfo2().uordblks before and after 10000 calls and expects growth under 1 MiB. It first calls AllocatorCounts, which mallocs a 64 KiB block and checks that uordblks rose by at least that much. If not, it skips. Under the thread sanitizer, malloc goes through the sanitizer's own allocator, which leaves mallinfo2's counters at 0. The probe therefore fails, and the test never actually checks anything in that configuration.

The sanitizer runtime keeps its own total, and __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h exposes it. I'll add a small BytesInUse helper. Under __SANITIZE_THREAD__ it returns that value; otherwise it returns mallinfo2().uordblks. AllocatorCounts and the test body both switch to it, so the probe and the measurement always use the same source. I'm keeping the probe rather than trusting the sanitizer counter unconditionally, so the skip still covers any other allocator that reports nothing. The include has to sit behind the same macro, because plain builds may lack that header. The address-sanitizer branch stays as it is. The thresholds stay too: growth must stay below 1 MiB, and the probe needs at least 64 KiB of growth. A thread-sanitizer build should now run the test rather than skip it. It should also fail if FindPinW starts retaining an allocation per call.